In the round-trip suite, random edit sequences on the Pado base network fields rarely end with Apply enabled. Most typed shapes are refused, so the sequences seldom test a real hand-over. The network kind should get more sequences, shorter ones, so that more of them end with Apply on.

BaseNetwork() builds the kind for the Pado's network fields. It sets owner buttons and a fieldsFloor of 7, and it keeps the defaults for the pass: 24 sequences and a longest length of 12, which the Kind struct now exposes. Each of these fields refuses most shapes. A long random run therefore almost always leaves some field invalid at its end, Apply stays off, and the sequence checks only refusal. Two things help: a shorter run leaves fewer chances for a refused text to stick, and the Drawer now, half the times it picks one of the device's texts, types that field's own device text back into it. So I set longest to 5 and raise sequences to 96, which raises the most edits the pass can make from 24 × 12 = 288 to 96 × 5 = 480. I explain the choice in the kind's comment.

I am tuning the numbers on this kind only, not changing the defaults, because other kinds accept most texts and gain from long runs. A test should pin this down: with the fixed seeds, a fair share of BaseNetwork sequences end with Apply on, and the pass as a whole still runs in about the same time.